Right now, deciding which name a declaration line declares always gives back nothing. Because of that, no declaration is ever judged. Declared names need to be extracted properly so that unused declarations can be found. Kinds whose uses can't be counted by name must never be reported, and the same goes for a standard module's start-up Sub Main.

Today `declaredName` is a stub that returns an empty text, `isObjectName` always answers false, and `isStandardModuleName` always answers true. The header comment only lists the inputs and says nothing about which kinds yield a name. I want to spell that contract out in the header. Plain kinds give their name: variables, Sub, Function, Property Get/Let/Set, Type, Const and Declare. A WithEvents variable gives its own name. Event, Enum and Static give nothing, because the passes can't count their uses by name. In a standard module, Sub Main gives nothing, since no line calls it.

The implementation looks for the padded scope keyword and rejects it when an apostrophe or double quote appears earlier on the line. It then strips the kind words in a fixed order, each at most once, and applies the object-name filter. Tests should pin down several cases. One is a Property Let line giving the property name. Another is Main being skipped in a standard module but kept in a CLS or FRM module. Others are a keyword sitting inside a comment or string, a name that contains an object name, and empty object-table rows being ignored.